Every place that packs or unpacks a tally container in memory currently builds its own pair of buffers, sets up the compression component in stream mode and runs it by hand. This covers tally load and save, the text-dump tool, the test helper and one test case, and each repeats the same dozen lines. The component should offer a one-call way to turn bytes into a container and a container back into bytes. Errors should still be thrown as before, so callers stay short and cannot drift apart in how they set the component up.

Right now load() reads the file into one QBuffer and opens a second for the output. It then sets UseStream on a Tlzrw1, wires both streams and calls Decompress() before handing plain.data() to TallyModel::fromText. save() does the reverse with CompressMode set to Fast and writes packed.data() through a QSaveFile. The tallytext tool, decompressInMemory and the unreadable-file test each repeat the same setup. Nothing is wrong with any single copy. The problem is the duplication, and one copy might someday forget UseStream or the mode.

I'll add two static members to Tlzrw1: compressBytes(plain, mode) and decompressBytes(container). Each copies its input into a local QByteArray, because QBuffer needs a non-const array. It then runs the component exactly as the callers do now and returns out.data(). I'm keeping the stream path inside them rather than adding a separate in-memory codec, so the container format and the thrown ELzrw1Exception messages stay identical. QBuffer moves into the component's source, and the callers drop their include. In save() the write check compares against packed.size() directly. decompressInMemory now returns the decompressed size instead of Decompress()'s return value. That value is probably the same, but I'll check.

In tallytext the write to stdout moves inside the try. That is fine because it only runs after a successful decompress. Tests should confirm a round trip through compressBytes/decompressBytes gives back the original bytes. They should also confirm that a corrupt container still throws and that the unreadable-file case still gets set aside.